The local test server's own tests check login, routing and the recording mode. They do not check the limits that make it behave like a real server. Nothing pins down the flood quota: its warnings, the per-line cost, the clock that forgives old lines, disconnection on a flood, and the line length limits. Nothing checks that the server cuts its own outgoing lines at 255 bytes, or that the first byte a client sends selects the protocol. Without this coverage, clients tested against the server could rely on behaviour a real server rejects. Each test should also get a fresh server and fresh peers.

Today the test class inherits its fixture from a shared base, ServerTest. That base creates a ServerAndPeers in init, checks that it is listening, and drops it in cleanup. loginOutcome takes a name and a password and always sends the whole login in one write. An empty expected name means failure, and a failure is followed by a retry on the same socket. Nothing exercises the quota, long lines, or the protocol byte. So a server that ignored all three would still pass.

I am moving the fixture into tst_TestServer itself, with the same init, the same cleanup and the same unique_ptr member, and removing ServerTest from the shared header. This class is probably its only user, so a base class buys nothing. I would rather have the test read on its own. Any other test that still derives from ServerTest needs a look before I delete it.

For the protocol byte, loginOutcome has to control the exact bytes written and where the writes split. I am changing its columns to a list of writes and one outcome string: a user name, "failed", or "closed". The "anyone" row goes, because other rows already log in without accounts. Three rows cover the first byte. The first sends 0x03 alone and then the rest of the login, which must still log in. The second sends the login without 0x03, and the third sends another protocol's byte 0x01. Both of those must close the socket with nothing sent after the greeting. To keep each write separate on the server side, I wait until the server's received bytes end with it before sending the next. A successful login now also waits for "Chat topic: ", so the full welcome is checked.

The quota test has alice write batches of lines, and "+5s" in the row advances the server's clock between batches through t->now. Before advancing, I wait until the server has read everything sent, because it handles lines as soon as it reads them. The rows pin down several behaviours. Four lines pass, and a fifth is refused with the quota error, followed by the "too quickly" warning when it is a command. A 160-byte line costs four units, so the next line is refused. Five seconds later the old lines are forgotten. Twelve lines at once give eight quota errors and then a disconnect. With the quota off, all twelve reach bob. A 201-byte line gets the line length error. A 256-byte line is dropped silently and the four lines after it still pass. After an open row I do a round trip, so everything alice received before the server time reply can be compared exactly. bob's count of TALK lines from alice confirms what got through.

The cut of the server's own lines needs a sender that the quota does not limit. A virtual user has no connection and so no quota, which lets it send a long talk. The TALK head is 20 bytes. With 232 bytes of text, the line is exactly 255 bytes including its quote and CRLF, so it arrives whole. With 233 bytes the LF is lost. With 240 bytes the line is cut after 235 bytes of text and loses its closing quote. The following "after" line must arrive intact each time, so the cut cannot swallow the next line.

These tests depend on server and peer helpers: received with and without a session index, setFloodQuotaEnabled, the settable clock, roundTrip, dataFrom, addVirtualUser and virtualUserSends. I need to confirm that each exists with the meaning I rely on, and add any that are missing.